Change Selected Signals is slow on very large selections, because every record is checked one after another on a single thread. It should use a second thread once the selection is large enough to make that worthwhile. The visible result must not change: the changed records and the "left unchanged" reasons must still come back in the order the records were handed over, every record must end up with exactly the right value, and the whole change must remain one undo step that restores every record.

Today `CSignalController::ChangeSignals` walks the records in one loop. For each record it prefetches a few records ahead, builds that record's `ChangedValues` in place, and calls `PrepareChange`. A record is either pushed onto `outcome.changed` or, probably, gets its refusal noted. Order comes for free because there is only one loop. My plan is to run `prepare` over two halves once the count reaches the two-thread threshold and the machine has more than one hardware thread. Each half fills its own slice of a preallocated `values` and returns its refusals with their positions. The halves are then joined in order. The risk is that joining in the wrong order, or assembling `changed` wrongly, would only show up in the large case. The existing test uses two records and never reaches the threaded path.

So the test becomes data-driven. One row keeps the two-record case, so the exact `Summary()` text is still checked ("Beacon 1: its family has no such field"). A second row uses 70001 records, which is past the 65536 threshold. The record count is odd, so the halves are unequal. On a single-core runner the serial path runs instead, and the test should pass either way. I hand the records over in reverse of the document order, which pins that results follow the order given and not the order in memory. The CW records are every `i % 3 == 1` plus `i == 35000`. With 70001 records, index 35000 lands at position 35000 in the reversed list, which is exactly `half` and so the first record of the second thread. That covers the boundary.

For the expectations, I build `changed` and `unchanged` by walking the same reversed order and compare them whole against the outcome. I also check each record's `m_dBaudrate`: 75 for FSK, 0 for CW. Seeding each rate as `40 + i % 7` means the undo check proves that every record got its own old value back, not a shared one. The history must still hold exactly one entry. I skip comparing the full summary for the large row because it would be enormous.

Alongside this, I want `CSignalRowModel::Changed` to fold more than a few hundred scattered runs into one spanning notice. That is because a large disable or change would otherwise emit thousands of `dataChanged` signals. The large-selection view test should assert a single notice covering the chosen rows.